Under XWayland, the choice between the desktop portal's global shortcuts and X11 key grabs is wrong in some setups. A desktop portal can be running or activatable on the bus without offering GlobalShortcuts. We then pick the portal and shortcuts never work. The choice should depend on whether a GlobalShortcuts portal actually answers. If none does, we should fall back to X11 grabs.

Today portalOnBus asks only the bus daemon. It checks whether Portal::serviceName is registered, or listed among the activatable service names. The daemon's answer says nothing about which portal interfaces the running frontend provides. Many desktops ship the portal frontend with no backend that implements GlobalShortcuts. In that case we choose the portal and lose every hotkey, even though X11 grabs would have worked under XWayland. The only reliable signal is the portal itself. I mean to send org.freedesktop.DBus.Properties.Get for the "version" property of Portal::globalShortcutsInterface on Portal::desktopPath, and treat a ReplyMessage as "present". An error reply, a disconnected bus or a timeout all count as absent. A real call may activate the portal and may block, so I bound it with a 5000 ms timeout. I rename the function to hasGlobalShortcuts and document in the header that it waits up to 5 s and is meant only for that XWayland choice. The QDBusConnectionInterface include can go.

Callers of portalOnBus need updating, and that still needs a look. A test should pin three cases. A service that exposes the GlobalShortcuts version property yields true. A service that lacks the property or interface yields false. A disconnected bus yields false without hanging.